When the opponent is found in online play, the waiting panel says "<name> is ready! Starting in 6", and that 6 never changes. The round can start seconds later, so the number is wrong almost all the time. It should count down once a second and hold at 1. If the match is announced again, the count should start over.

The panel also has no proper failed state. When the search ends with no match, or no login, or no game network, the text changes but the spinner keeps turning. It should stop and go, and cancel should still lead back.

Today playerReadyText holds a local kSecondsToStart of 6 and always formats the localized "player ready" string with it. showPlayerReady sets that text on statusLabel once and does nothing after that. Failures in the scene write straight to statusLabel, so nothing touches the spinner. I'll move the 6 into the header as a public static constant. playerReadyText then takes the seconds as a parameter that defaults to that constant, so existing callers and the existing test that expects "Starting in 6" keep working.

For the countdown, the label already runs actions, so I'll run a RepeatForever of a one-second DelayTime followed by a CallFunc. I'll give it a tag so a later announcement, or a failure, can stop it with stopActionByTag without disturbing any other action on the label. The remaining seconds live in a shared_ptr<int> captured by the lambda. The lambda also captures the label pointer and the name by value, so it needs nothing from the overlay. It only decrements while the value is above 1. The count cannot know when the match is actually ready, so it holds at 1 rather than showing 0 or going negative. A scheduler on the overlay would also work, but tying the action to the label means it ends with the label. The tag lets a second showPlayerReady restart cleanly.

showFailure stops the count, sets the given text, and stops and hides the spinner. It leaves the cancel button alone as the way back. The scene then uses it for "Not found players", for the login prompt, and when Game Center is unavailable. I still need to check that spinner is a member of the overlay. The test should step frames and see 6, then 5, then 4, see it hold at 1 well past six seconds, and see that a new announcement for a different name restarts at 6 and reaches 5 after a second.